Replacing or clearing the SQL trace monitor while other threads are tracing is unsound. A trace can start on one monitor and finish on another, or on one that is being destroyed, and sanitizers report it. Swapping or removing the monitor at runtime needs to be reliable under concurrent tracing. Each trace should complete on the monitor it started with, and a new monitor should receive lines from then on.

Today SendSqlTrace fetches the client, checks EnabledFor through client->Monitor(), and then calls client->Monitor()->Write. That reads the monitor twice. The client holds it as a unique_ptr that SetMonitor simply overwrites. If another thread calls SetMonitor between the check and the write, or during Write, the tracer either dereferences a null pointer or writes into a monitor that is being freed. I want the client to hold the monitor as a shared_ptr behind an atomic store, with Monitor() handing out a shared_ptr. Then a tracer that has read it keeps that monitor alive until it finishes. SendSqlTrace should read the monitor once, through a small CurrentMonitor helper, and use that same pointer for both the check and the write. SetMonitor's signature changes to shared_ptr, so its callers need a look.

The test should start several tracers, alternating kinds 0 and 3. In each round it installs a monitor with a fresh ListSink, waits until every thread has made whole calls against it, then replaces the monitor with nullptr or another monitor and waits again. After that, nobody should touch the old sink. It should hold at least one line per tracer, and every line must match the form "[t]n". Under sanitizers this catches use-after-free and races. The thread-and-settle loop the logger test writes by hand fits here too, so I'm moving it into a shared RepeatingThreads helper and using it in both tests.